The runner ignores the game's user-defined constants, so any code that refers to them breaks. It also keeps no per-resource handle to the images of backgrounds and sprites, and it has no graphics device or window layout, which drawing will need. Constants should be checked and defined before the game's code is compiled. Background and sprite images should be findable by index, with frame for sprites.

Today the Runner compiles triggers, time lines and objects, but nothing registers `game.constants` with the engine. I want a `define_constants` step next to the other prepare steps that returns false after a fatal report, like they do. Each name is trimmed and must start with a letter or underscore and continue with letters, digits or underscores. The value text compiles as an expression. A bad name or a value that fails to compile shows a message ("Constant name …  is not valid." or "Value for constant …  is not valid.") and stops. A value that compiles but fails while running is kept silently: I clear `engine.errors.pending` and add whatever value came out. I evaluate it against a scratch `CInstance` because no real instance exists yet.

For drawing, the Runner gains a `Graphics` and a `GameWindow`, plus vectors of texture ids per background and per sprite frame. Lookups by raw index would be easy to get wrong, so `background_texture` and `sprite_texture` bounds-check and return -1 when there is no texture. Filling those vectors probably belongs to loading code that still needs a look. Tests should pin down name validation, including surrounding whitespace, a failing value that is still defined, and -1 for negative or out-of-range indices and frames.